When some columns are hidden or remapped, merged cells go wrong. Merges are stored by real column, but the current cell and selection use shown columns. So painting, hit-testing, arrow keys and the focus rectangle pick the wrong area, and an area whose base column is hidden misbehaves. Merged areas should work correctly over the shown columns.

Today the grid feeds shown column indexes straight into PropsOf, IsMergedCell, BaseCell and FullCell. Those look up the cell store by real column. It works only while shown and real columns match. Once columns are hidden, IsSelected, SelectBaseCell, KeyDown's right-arrow jump, CellRect, DrawCell and the mouse handlers check or move to the wrong cell. A base cell sitting in a hidden column cannot be selected or painted from at all. I add a virtual mapping from shown to real column that defaults to identity, so plain grids behave as before. Every store lookup goes through it, and results convert back with DisplColIndex.

Two helpers keep this in one place. One returns an area's base as a shown cell, falling back to the first shown column when the base is hidden. The other returns the last shown column of an area. The shown right edge is the shown column just before the real column that follows the area, so a hidden column inside the area takes no arrow step. CellRect and the right-arrow jump both use that edge.

DrawCell needs care with a hidden base. It marks the pass id and paints the area from the first shown column, so the area is not painted twice. The mouse handlers, PressCell and the focus rectangle switch to the shown base. Tests should hide a column inside an area and hide the base column. They should check the cell rectangle, right-arrow landing, selection highlighting and single painting.